The extractor cannot confine itself before it parses untrusted documents. The PDF and HTML engines are loaded lazily, inside the same call that parses the document. Restricting the process first would stop those modules from loading. Every module should be loaded before the first byte of a document is parsed, so the process can lock itself down in between.

Today pdfEngineReadText and htmlEngineToText each look up their engine through engineEntry and call it right away. A null entry and a failed parse both come back as the same nullopt. That leaves no point at which everything is loaded but nothing is parsed yet. A confinement step that forbids opening or mapping new code cannot go anywhere, because the dlopen-style load happens inside the parse call. So I split each path in two: loadPdfEngine and loadHtmlEngine return the entry point, or null, and the two text functions take that entry as a parameter. Their header comment then says only what they do once the entry exists.

The null check moves out to the callers. readPDFText and readRichText load first and return nullopt if the load fails. Then they call an optional beforeParsing hook, and only after that do they parse. For RTF no engine is needed, so readRichText skips loading and still calls the hook before rtfToText. Because the text functions no longer check for null, any caller that passes a null entry would crash. Every caller needs a look. The command-line test with noisy HTML expecting empty stderr no longer fits, since descriptor 2 is redirected during reads; that case goes. A test should pin down that a missing engine still produces the failure message, and that the hook runs after loading but before parsing.